In the Win32 grid, the list view's column headers never show which column the grid is sorted by or in which direction. Headers also don't follow the program after the columns are created: if it changes a heading cell in the fixed row, the header keeps the old text. Clicking a column to sort should put an up or down arrow on that column, the arrow should leave when the sort goes away, and changed headings should appear in the header.

Today RefreshGrid inserts columns only when they are missing, then sets the item count and selection and invalidates. Nothing touches the header items after that. Neither the sort state (IsHeaderSort, GetSortColumn, IsSortAscending) nor later edits to row 0 ever reach the header control, so the arrow and the heading text go stale.

I'll put a small RefreshHeadings step inside RefreshGrid, right after the column setup, so it runs on every refresh like the rows do. For each header item it reads the current format and text. It builds the heading from the grid's row 0, or an empty string when there is no fixed row. It clears HDF_SORTUP and HDF_SORTDOWN, then sets the right flag only on the sorted column, and only if header sorting is on. If the format and text already match, it skips Header_SetItem, which avoids header redraws on the many refreshes that change only rows. I keep the other format bits, such as alignment, by masking instead of overwriting. The read buffer is 128 wide characters, so a longer heading only causes a needless set, not a wrong one. The header needs a forward declaration of CQXGrid and the new private member.

A test should click column 0 twice and then column 1, and check the sort flags on both columns after each click. It should also check that the first click actually changes the header's pixels. After the program edits a cell in the sorted column, the arrow should be gone, which probably means the grid drops its order. Renaming heading 0 should show the new text in the header.